The `new-season` command's refusal message says a season's name has "no blank at either end", yet a name that starts with a blank is probably let through today. Such a name should be refused like other bad names. Separately, several season-handling sources are wrapped more narrowly than the project's formatter now lays them out. They should be brought into line so that formatting checks pass and later changes show only real edits.

In this file nothing changes in behaviour. `archiveSeason` and `startNewSeason` only need their wrapping brought into line with the formatter. The `plain` bulletin path fallback moves to one continuation line. The loop over the ANSI and plain bulletin pairs breaks between the two pairs of the list. The `failedWith` call for a failed `loadEndedSeason` keeps its first argument on the call line. Every expression stays the same: `leaguePath` with "LEAGUE.ANS" and "LEAGUE.TXT", `seasonArchivePath`, `writeGroupFile` with `LinkRule::kTrustedOwners`, and `loadProblem` with `kEndedSeasonFileName`. Because the code is only rewrapped, nothing here should need a new test. The existing archive and new-season tests are enough to show nothing moved.

The real fix is in the `new-season` argument check in the tool code. It accepts a name when `leagueName(name) == name` and the length is within `kMaxSeasonName`. The message promises no blank at either end, but the comparison with `leagueName` probably does not catch a leading blank. My rough guess is that `leagueName` trims only one side, but that still needs a look. Adding an explicit `name.starts_with(" ")` refusal in the condition is the smallest change that makes the check match its message. The alternative is to change `leagueName` itself, which other callers may rely on. A test should confirm that " Spring" is refused with the usage message, that "Spring " is still refused, and that "Spring" is accepted. While in those files I will reformat the other long call sites the same way.